The check "DBADM, or ALTERIN on the schema, held by any of the session's ids" is written out by hand in several places: index alteration, sequence alteration and routine-related authority checks. Each copy carries the same SYSCAT.SCHEMAAUTH condition text, so the copies can drift apart. There should be one shared definition of this rule that every alter path uses, with no change in who is allowed.

Today indexAlterAllowed in this file passes if any one test holds: ownership, or DBADMAUTH through grants::holdsDatabaseAuthority, or CONTROLAUTH on the index via SYSCAT.INDEXAUTH, or ALTERINAUTH 'Y' or 'G' on the schema via SYSCAT.SCHEMAAUTH. The DBADM and ALTERIN pair is copied word for word into seqAlterAllowed and radmRequireAuthority. I'll add a grants helper for that pair, holdsDbadmOrAlterIn(s, schema), declared next to heldBySession, and call it from all three places.

The tests are all ORed, so moving the ALTERIN test ahead of the CONTROL test changes only the order of evaluation, not the result. The condition text and the {schema} parameter move over unchanged, so group, PUBLIC and role grants still count through heldBySession. I considered folding CONTROL into the helper too, but CONTROL is per object, so it stays at each call site. A test should confirm that a non-owner with only ALTERIN, granted or grantable, can alter an index, and that one without it gets the same rejection as before.